The matrix file code can only be used with whatever conventions the attached console happens to have. Reading asks the console itself, and formatting is hidden and only writes the global A. So nobody can check how a given matrix is written or read under, say, a locale with digit grouping or a non-UTF-8 encoding without attaching a real console. I want saving and loading to be driven by conventions handed to them, with only the two menu actions consulting the console. The header should also state precisely what a read error does during loading.

Right now loadMatrix(file, matrix) fetches console::conventions() itself. The byte formatting of the save path is a function in an anonymous namespace that takes no arguments, asks the console, and always formats A. Both are tied to global state: the attached console and the matrix A. A test that wants to prove a grouped-digit locale round-trips, or that an invalid byte in a given codec is a bad token, would have to build and attach a Console first.

I'll pass the conventions in. loadMatrix gets a const console::Conventions& parameter. The formatter moves out of the anonymous namespace and takes the matrix and the conventions. Only saveMatrixToFile and loadMatrixFromFile, through the private load helper, call console::conventions(). I could keep the parameterless overloads as wrappers, but that leaves two ways in and hides the dependency again, so I won't. The header needs console_conventions.h for the type, which is now Conventions rather than ConsoleLocale, and <string> for the return type. Callers of loadMatrix elsewhere, tests in particular, probably need updating too.

I also want the load comment to be exact. Decoding reads in readSize chunks and stops once the 20th integer is parsed. So a read error only matters if it comes before the 20th is complete, and anything after it is never read. A test should pin this down with a ByteSource that fails after the 20th number: loading succeeds. It should also check that formatted bytes under a chosen locale and codec read back to the same matrix.